The holiday phone number in the reservation editor is written to the database as soon as its box loses focus. It does not check that the user still has the right to book. If Anna's booking right is withdrawn at another desk, or she is deleted, her number is still stored. It should be refused like any other save: the number must not be stored, the user is told why, and the typed value stays on screen for a later save.

Today txtTelVakantie_LostFocus returns when m_ResID is 0. Otherwise it calls ResHeaderDb::SaveTelVakantie directly and then updates m_loaded.telVakantie when the loaded id matches. Nothing asks whether the user still holds RESERVATIONS. That is why this path slips past the refusal that SaveData already gives in rightLostAtAnotherDesk. I plan to wrap the write in a BookingWrite guard from stays/BookingWrite.h and call Commit after the save. This follows the pattern the other editor writes seem to be getting, rather than a separate rights query here. The guard is told whether there is anything to write: either m_loaded.id differs from m_ResID or the number has changed. That way an untouched box does not raise a refusal, matching "with nothing typed there is nothing to refuse." I still need to confirm that a refusal reaches the existing DbError catch, or is reported in some other way, without touching m_header. Only then does the typed number survive, and the m_loaded update is skipped because the exception comes first.

For the test, I extend rightLostAtAnotherDesk with a phone column and four rows, covering a withdrawn right and a deleted user, each with and without the phone. On the phone rows, the test sets telVakantie, fires the lost-focus handler, and checks four things: the messages contain WriteRight::RefusedText(), the stored TelVakantie is still empty, the header keeps "0477 11 22 33", and gDB->TransLevel() is back to 0, so no transaction is left open. It then returns before the SaveData part.